The plain-text answer reader used by the upload has several weak spots. When a transfer breaks off or stalls, it hands back whatever arrived so far as if it were the answer. It will also take a body of any size. It cannot reach an "https://" service while checking the server's certificate against a chosen authority file. And a long or odd answer goes straight into a message box. I want only whole, reasonably sized answers accepted, and TLS service addresses to work only against a verified server. A user should see just a short, clean start of whatever the server says.

Today HttpGetText sends the GET and returns the body whatever the status. Its header comment says it returns the text read so far when the transfer breaks off, and the empty text only when no connection can be made. So a truncated body, or one cut short by a timeout, looks to the caller like a real answer. Nothing bounds how much it reads. There is also no way to say which certificate authorities an "https://" address should be checked against.

I'm making the rule simple: either a whole answer or the empty text. The empty text already means "no answer" for a failed connection, so a body that broke off, timed out, or goes past a fixed cap joins that case. Callers need no new error channel. I'm setting the cap as kMaxAnswerBytes at 1024 * 1024, well above anything the upload reads. A body of exactly that size must still come back whole. One byte more must give nothing, whether the server announces the length or streams with no length at all. For TLS I'm adding a trailing caFile argument that defaults to empty, meaning the system's authorities, so every existing call keeps compiling. An "https://" address is then verified against that file, and the host name is checked as well as the chain.

Showing the answer is a separate problem, so it gets a separate function. AnswerExcerpt keeps at most kShownAnswerLines (5) lines of at most kShownAnswerLineLength (200) characters and marks anything cut with "...". It turns CRLF into LF, drops a trailing newline, and replaces control bytes such as NUL and ESC with a space while keeping the tab. Keeping this out of HttpGetText means callers that parse the answer still get the exact bytes. The upload's processing message then shows only the excerpt; that call site needs a look and changes along with this.

The tests should pin down each edge. The existing whole-body table gets a case at exactly the cap. A new test covers four endpoints that must each return empty under a short timeout: one just over the cap with an announced length, an endless stream, a truncated body, and a stall after a fragment. The test servers probably need those "bytes", "endless", "truncated" and "stall" endpoints; I should check that they exist or add them. The excerpt table covers empty text, a single line, CRLF, 1000 lines, a line one character too long, and embedded control bytes.

For TLS I start a TLS test server with a certificate fixture holding a trusted authority and an unrelated one. Only the trusted authority with "localhost" may produce "Processing x". Another authority, the system's store, or "127.0.0.1" (a name the certificate does not carry) must all give the empty text.